The lettering position in the options is carried as free text, so every caller builds strings like "0" and anything odd in the settings file slips through unchecked. It should be a proper choice of none or one of the three buttons. A hand-edited stored value must still be honoured as Extract reads it, and never overwritten. The misspelled "Sufix" field should be corrected too.

Today Options is a positional aggregate: Prefix, Sufix, StartNumber, then LetteringPosition as text. Write stores that text only when it is non-empty. Tests like Trip and Compose pass Ascii(lettering) straight through, and the empty-option row relies on "" failing with error 13. I want a typed Lettering value for the three button values, with empty meaning none. Alongside it I keep an OddLettering text for anything else the store holds. I could parse every stored string into the typed value and drop the rest, but then a value someone typed by hand would silently become "0" and be written back. Instead, loading maps exactly "0".."2" to the typed value. Any other value is kept verbatim and read the way Extract reads it, and Write leaves LetteringPosition untouched while an odd value is held.

Every aggregate initializer in the tests has to change: the fourth text field goes away or becomes a LetteringPosition, and the field is renamed to Suffix. The Trip helper has to route "0".."2" to Lettering and everything else to OddLettering, as a hand-edited store would. The tests should pin that " 1" behaves like "1" and gives "Trip!MG_x.png" for mask IMG. "3", "x" and "-1" must still fail with error 13.